The room check on the rendered window already requires like knobs side by side to put their captions on the same side, but it says nothing about caption size. A row can read in two sizes and pass. The closed hi-hat's lower row is a real example of the side problem: "Resonance" and "Filter Env" sat under their knobs while "Thin" sat over its own.

I want the row rule to cover both side and size, so each row of like controls reads as one. Each failure should be pinned by a small hand-built case, so the rule can't quietly stop finding it.

Today the only hand-built case in this test file is the button row, where "Kits" is drawn at 7 px beside "Next Kit" at 9. It runs the whole `textRoomFaults` over a blank window. It then filters the faults down to the one it cares about. `textRoomFaults` currently takes the editor as its first argument. The header's stated rule for rows of controls only asks that their captions stand on the same side.

I am extending that rule so a row of like controls must have its captions on one side and in one size. While doing this I am splitting the header's pieces out into their own headers. The window reading, caption placement and rim checks each get one. Along the way `textRoomFaults` stops needing the editor, since nothing it checks reads from it. The kits test's call has to drop that argument to match.

For the new cases I test the row check directly through `unevenRows` on the collected captions and controls, not through the full `textRoomFaults`. The full check wants real pixels, and on a blank window it would probably report unrelated ink and rim faults that I would have to filter out. The row rule only needs the caption and control geometry.

The setup opens the editor and takes the closed hi-hat frame, sub-frame 46. It replaces that frame's captions with two: "Resonance" for control 830 and "Filter Env" for 831. A size of 0 stands for the frame's usual caption size, and `kSmallCaptionSize` gives the smaller one. The knob rectangles start at y 163 and are 28 pixels tall. So a caption box ending at 163 sits above its knob, and one starting at 192 sits just below it. If the frame is missing, the helper returns a single fault string rather than an empty list. A missing frame then fails the pass case instead of passing it silently.

The tests should pin three things:
- A row with one caption above and one below gives exactly one fault.
- A row with both captions above but one in the small size gives exactly one fault.
- Both above in the usual size gives none.

Asserting a count of one rather than just "non-empty" fixes that the rule reports once per row, not once per caption. I also extend the file's header comment to name the hi-hat's case beside the kits case.